The competence pane does not follow the application's colour theme. Its check boxes and radio buttons draw their labels in whatever default colour each control picks up. The two password fields are forced to a plain white background. On a darker or customised theme the labels can be hard to read, and the white fields stand out from the rest of the window. The check box and radio labels should use the shared theme text colour, and the password fields should use the theme's field colours. That way the pane matches the other themed windows and stays readable.

Right now WzCompetencePane::AddCheckBox and AddRadio create the control and give it a slice of the background bitmap, and nothing more. The label colour is left to the control's default, which may not contrast with the themed background. In CreatePasswordRows, both m_userPasswordTextCtrl and m_ownerPasswordTextCtrl get a hard-coded white background, and their text colour is left at the default. The white was probably chosen to make the fields stand out, but it ignores the theme entirely. The note labels already take an explicit colour through AddNote, so colour is only missing from the controls themselves.

I'll pull the theme colours from a shared header, window/main/theme_colours.h, so this pane doesn't invent its own values. The check box and radio helpers are the single place every such control is built, so setting kThemeTextColour there covers every instance at once. The two classes expose different setters: WzCheckBox uses SetForegroundColour and WzRadioButton uses SetTextColour. I need to confirm that WzRadioButton actually paints its label with that colour and does not fall back to the foreground colour. For the text fields I'll call a shared helper, UseThemeFieldColours. It should set both background and foreground, so a dark field background can't end up with dark default text. That is better than swapping one hard-coded colour for another.

The field rect is measured right after construction to place the notes. Changing colours should not affect its size, so the note layout stays as it is. The header and helper may need adding or extending if they don't already exist. A test should build the pane and check three things: each check box and radio reports the theme text colour, and both password fields report the theme field background and foreground rather than white.